SIGTERM, SIGINT or SIGHUP can arrive before the web engine has finished starting, or the engine can replace our handlers after we install them. The program then dies without the usual clean close or misses the signal. Signals should end the session cleanly and write the recovery copy at any point, including while a modal box is open.

Right now `SessionSignals::Install` puts the handlers in place, unblocks the three signals and sets up the self-pipe notifier. It is only called once the web engine has started, because the engine puts its own dispositions in place. That leaves two gaps. During start-up nothing is watched. And if the engine resets the dispositions after our call, we lose them without noticing. I don't want to guess when the engine is done, so the `SessionSignals` object will check its handlers itself. It owns a `QTimer` that fires every 250 ms, including inside a modal box's loop. On each tick `Reassert` compares `sigaction` for each signal against `OnSessionSignal` and calls `Install` again if any of them has been replaced.

The timer is connected and started only on the first successful pipe creation, so a second `Install` does not connect it twice. The destructor stops it before the dispositions go back to default. That way a tick cannot put the handlers back after teardown. In the shell, `InstallSignalHandling` gains a `started` flag and is first called when the frame is created. A test should replace a handler and check it is back within a tick, and check that a signal during a start-up box still ends the session.